The notes tests each carry their own identical copy of the helper that clears the notes editor and types a note as a user would. Typing a note should be a helper that every window test shares, so the copies cannot drift apart. The WindowTest comment on which windows the shared clean-up deletes is also out of date.

Today TestNotes and TestNotesQuit each define a private static typeNote. Each one focuses NotesTextArea, selects all, presses Delete and then types the text with keyClicks. Both copies are identical. The natural home for the helper is WindowTest, which these test classes already derive from. I make it a protected static member there, declared in the header and defined next to the other WindowTest members. The header only needs a forward declaration of NotesEditWindow, and the definition file probably already includes the editor, since closeMainWindow deals with it. Then I delete both per-test copies. The behaviour has to stay exactly the same, because the tests depend on keyboard-driven edits reaching the editor's change tracking.

While I'm in the header, the class comment is out of date. It should say that closeMainWindow and stopApp delete both the notes editor and the quiz windows, and that any other window is still the test's own to delete. The notes tests themselves pin down the behaviour, so the check is that they pass unchanged with the shared helper.